Lines in a --targets file can carry control characters into what the tool sends or opens. A carriage return, escape or bell can sit inside a serial device path, a host or a modem number. A trailing newline can even slip past the host and number checks. When such a value is refused, the message prints it raw, which can break the line or disturb the terminal. Such values should be refused with a clear reason, and shown in readable form.

Today IsHostName, ParseInteger and CheckDialNumber anchor their patterns with "^…$". In QRegularExpression, "$" also matches just before a final newline, so "host\n" or "123\n" pass the format check. QRegularExpression::anchoredPattern anchors at the true start and end instead. I use it for all three rather than switching to a pattern option, so each pattern reads as the full-match rule it means to be. The serial device path gets no character check at all, so something like "/dev/x\x1b[2J" goes straight through.

Fixing each parser one by one would miss fields. So I add CheckNoControlCharacter, which refuses any QChar of category Other_Control, and ParseLine runs it over every field after the name before the tcp:/serial: dispatch. The name keeps its own CheckName. Because the new check runs first, "modem:1\rATZ" is now reported as ControlCharacter, not BadDialNumber. That needs a new UsageProblem::ControlCharacter, a declaration with a comment on why it matters, and a Russian reason text. The message side also has to change. Quoted should escape control characters as \n, \r, \t or \xHH, so the refused value cannot break the line it is printed on.

The tests must pin down several cases. The old modem case keeps testing BadDialNumber with ";ATZ". A carriage return inside the number now gives ControlCharacter. An ESC in a serial device on line 2 must be reported at line 2, in a file with CRLF endings. That case probably relies on the line reader dropping the final CR, which I still need to confirm. A bell inside a tcp host must also be refused.